The main window forgets everything between runs. It opens at the form's default size. Every table export proposes the desktop again, even after the user has saved somewhere else. The translation file picker starts in the working folder, and the trend interval goes back to its default. This makes repeat use tedious. The window should remember its geometry, the last export and translation folders and the trend interval in the user's settings. Separately, demo mode should connect to the simulator and refresh by itself once the window shows. Today the user has to press Connect and then Refresh first.

Right now exportTableAs builds its proposal from QStandardPaths' desktop location plus the proposed name. The base askOpenPath passes an empty folder to QFileDialog::getOpenFileName. closeEvent saves nothing. exportTable returns void, so the caller cannot tell a successful write from a cancel or a failure. I want the window to hold a WindowSettings object, created by default so tests and early code see run-only settings, and replaced by rememberSettings with one built from an OpenSettings factory. main passes the user-file opener. Tests keep the in-memory default and so never touch the real settings file.

exportTable needs to return bool, so that the export folder is kept only when a file was actually written. A cancelled dialog or an unwritable path must not move the proposal. saveFolder should fall back to the desktop when no folder is stored. Per the header comment it should also fall back when the stored folder is gone, which I expect the proposedFolder helper to check. askOpenPath gains a folder argument. Every override, including the test PickerWindow, has to follow, and the translation button should pass the remembered folder.

When restoring, an empty geometry leaves the form's size. The trend interval is applied only when it is positive, with signals blocked so the restore doesn't look like a user change. Geometry is written at close.

For demo mode, connectAndRefresh reuses the Connect failure box but skips the success box, then calls the refresh handler. DemoMode in main attaches it to the window. Tests should pin these down:
- the folder passed to askOpenPath;
- the export proposal before and after a successful save;
- no change to the proposal after a cancelled save.